When any Qt event handler throws a C++ exception, the application goes down: the exception passes through Qt's event dispatch, which is not built to carry it, and the process aborts. Slots and queued work already report errors to the FTP memo instead of throwing. An exception from an ordinary event handler should be handled the same way. It should be caught and written to the day log as an unhandled error with its message, the event should count as not handled, and the program should keep running.

Errors in slots and queued work are already reported, not thrown. The existing test shows this with the memo text "queued work: unknown error". A plain QObject::event override that throws still has no guard, because QApplication passes each event straight to the receiver. The one place that every event goes through is QCoreApplication::notify. So I am adding an application subclass, TQuayApplication, in program_entry. It overrides notify, wraps the base call in a try/catch, and writes "[FTP] unhandled error: <what>" to the day log. Then it returns false so the sender sees the event as not handled. Wrapping each handler one by one would miss any handler added later, so catching it once in notify is the better choice.

The program's entry point has to construct this subclass, not a bare QApplication. The test environment in this file has to do the same, or the test would use a different object from the one that ships. I am changing the member type and the construction to quay::app::TQuayApplication. The catch needs to cover both std::exception and unknown exceptions. The unknown case probably reads "unknown error" to match the other reporting. The log line ends in CRLF, and the day file's name comes from DayLogFileName of the local time at that moment. That should be checked against how day_log writes entries.

The test sends a QEvent::User event to a QObject whose event() throws a runtime_error. It checks that sendEvent returns false. It then reads the log file for today under DataFolder()/logs and looks for the exact line "[FTP] unhandled error: handler failed\r\n". If the test runs across midnight the file name could be computed for the wrong day, but that is rare enough to accept.